Batch runs with piped or redirected input have problems. The results log can block forever when it is a FIFO whose reader has stopped reading. On Windows, redirected standard input is read in text mode, so its bytes get translated. A batch run should never hang on its log, and it should read its input exactly as given.

Today write_all retries a failed write whenever errno is EINTR or must_wait(fd, false) says the descriptor should be waited on. append_log calls it for the results log. If that log is a FIFO and its reader stops reading, the retry loop can stall the whole run. I want the caller to decide this, so I'm giving write_all a may_wait flag. EINTR still retries in every case, but the must_wait path only applies when may_wait is true. append_log passes false, so a stalled FIFO makes the write fail. Any partial record then goes through take_back as it does now. Every other write_all caller needs a look so it can pass true and keep its current behaviour.

For input, main should only call open_console in terminal mode. For batch mode I'm adding read_as_bytes, which calls _setmode(fd, _O_BINARY) on Windows and does nothing elsewhere, so a redirected stdin arrives untranslated. Tests should pin down two things: a FIFO log with a stalled reader must not hang append_log, and on Windows, batch input containing CR LF must reach the dialogue byte for byte.